Each time any check job finishes in the pool, every connection that is waiting on its own job gets woken, so all of them re-check their state. With many connections this wastes work and scales badly. A finished job should wake only the connection that waits for it. Abandon must still wake every waiter.

Today TCheckPool uses one shared condition variable, FJobDone. Work calls notify_all on it after every job. Each Run then re-evaluates its predicate, Job->Done || FAbandoned, and nearly all of them go back to sleep. Abandon also notifies FJobDone, after it releases the lock. The fix is to give each TJob its own condition variable, Changed. Work notifies that one job's variable, and Run waits on it. A counter or a per-connection signal would not fit as well, because the job object already exists, is shared between the worker and the caller, and carries Done.

Abandon then has nothing shared to notify, so the pool has to know who is waiting. I keep a set FWaiting of raw TJob pointers, guarded by FMutex. Run inserts its job before it waits and erases it afterwards. Abandon walks the set and notifies each job while it holds the lock. The raw pointers stay valid because the entries are removed before Run's shared_ptr goes away.

A waiter that wakes spuriously is harmless, because the predicate still guards it. A job that arrives after abandonment is never queued and never waits, since Run checks FAbandoned first. The header needs the set include, and the FJobDone member has to go. Two tests should pin this down: finishing one job must not wake any other waiter, and Abandon must release every pending Run.